The test fixtures for the numeric input field and the communication settings dialog carry names that no longer match the classes they test. The field's tests run under a fixture called TextEditTest, and its point-locale variant is TextEditPointLocaleTest, even though every test exercises NumberField. The dialog's tests use KonfigDialogTest and KonfigDialogValues while the class is CommunicationDialog. These names mislead anyone who filters tests by name, reads failure output, or follows cross-references from comments in neighbouring test files. The suites should be named after the classes they cover. The tests themselves should not change.

The field tests are all grouped under a gtest fixture named TextEditTest. That fixture builds a real window holding the field plus a second field that takes the focus. It also has a virtual TestLocale that returns German/Germany, so that the comma separator is used. A subclass, TextEditPointLocaleTest, overrides TestLocale to return English/UnitedStates. Yet every test body calls NumberField methods: SetStyle, SetDecimalPlaces, Range(), OutOfRange(). The connection in LeavingClampsIntoTheRange even names NumberField::Exited directly. So the suite name reports one class while the code tests another. The NumberRange tests next to them are already named after their class, which makes the mismatch stand out more.

The cost is practical rather than functional. A gtest filter like NumberField* misses all of these tests, and a failure report says TextEdit where the broken code is NumberField. The unit tests for the conversion and key-acceptance helpers also send readers to "TextEditTest" for the typed cases with real keys and for the field's own table of texts. That pointer should name the suite that really holds those cases. The dialog tests have the same problem: KonfigDialogTest and KonfigDialogValues drive a CommunicationDialog taken from World.W().Communication.

I will rename the fixtures rather than touch the production classes. The classes have the right names; only the test labels are stale. I could also add a type alias or a second fixture under the new name. That would leave two names for the same thing and defeat the purpose of the rename. A straight rename of the class, its constructor where one exists, and every TEST_F or TEST first argument is the smallest honest change.

For the field, the new names are NumberFieldTest and NumberFieldPointLocaleTest. The subclass keeps its TestLocale override and now derives from NumberFieldTest. For the dialog, the names are CommunicationDialogTest, with the constructor renamed to match, and CommunicationDialogValues for the plain TEST that builds its own GuiWorld from a config string.

Every TEST_F in both files has to move together. A test left on the old fixture name would fail to compile if the old fixture is gone. If it survived somehow, it would silently form a separate suite. The two comments in the helper-test file that name the field suite need updating too. After that, it is probably worth searching the project for the old strings, in case CI scripts or filter lists pin them. I don't know of any such script, so that still needs a look.

No test bodies change, so there is no new behaviour to pin down. The check is that the build compiles and that the same set of tests runs and passes, now listed under NumberFieldTest, NumberFieldPointLocaleTest, CommunicationDialogTest and CommunicationDialogValues. Each suite should keep the same count of tests as before.